When the scheduled follow-up letters cannot take their hold on letterpass.lock in the data folder, the agent should see a box that names the real cause. That cause might be a read-only folder, or a socket or pipe sitting where the file should be. The box should also say that nothing was printed.

A file system that will not lock files at all must stop the printing rather than let it run unguarded, because two printings could then print the same letters. In every one of these cases the letters must stay scheduled, and nothing may reach the printer.

The pass takes its hold through holdpass on a FileHold. The switch already gives a dedicated box when another KELDO or program holds the lock. A `failed` take breaks out to a later path. There is no branch for a file system that refuses locks, so that outcome either falls into the generic path or is not told apart at all. I want holdpass to handle a `nolocks` take on its own. It should refuse with a box saying the file system of the data folder does not let KELDO lock letterpass.lock, and append the system's error text.

The alternative would be to print without the hold when locking is unsupported. That is tempting because it keeps a single-user setup working. But the whole point of the lock is to keep two printings from printing the same letters, so I refuse.

For the `failed` case, the box should start with "cannot use the file letterpass.lock in the data folder …" and then give one reason sentence. That sentence needs things that today live privately in other files:
- errnotext, which is local to the failure code;
- markedwritable, which is local to the storage code;
- a notafile that names what lstat actually found: link, pipe, socket or device.

I plan to declare these in the shared failure header and add a stat-based notafile overload. Reading the owner write bit rather than trying a write matters when tests run as root. Root could create the file in a read-only folder anyway, and the agent should still be told the folder is read-only.

This test file needs a data-driven test with four rows, each with the exact expected text and the data folder substituted for %1:
- a read-only data folder, expecting "The folder is read-only, so the file cannot be made in it.";
- a socket at the lock path, expecting "It is not a file but a socket.";
- a pipe at the lock path, expecting "It is not a file but a pipe.";
- a file system that refuses locks, expecting the nolocks wording ending in "Bad file descriptor."

The pipe row can use the existing makenonfile. The socket row needs a socket kind in the non-file support. Binding an AF_UNIX socket and closing it leaves the node in place. It has to respect the sun_path length limit, or the test setup silently fails.

Refusing locks cannot happen on a normal test file system. I therefore want a small test support helper, constructed for the name letterpass.lock, that makes the hold's lock step fail as such a file system would. It goes in an optional so only that row constructs it.

The read-only row changes the data folder's permissions. A scope guard must restore them, or the folder's cleanup and later rows would break. The guard is taken before any fault is set up, so it also runs when a QVERIFY returns early.

Each row schedules letters, installs the recording printer and runs the pass. It then pins four things:
- no print jobs were made;
- exactly one dialog appeared, "Error: " plus the expected text;
- the message ids are still just "1";
- the stored job for message 1 is still 0.

Those last two checks matter as much as the wording. A failed hold must leave the letters scheduled for a later pass, not mark them done. Other tests' helpers around lock files may also need a look, since lock handling is moving onto FileHold.